A service report saved to PDF can end up short on a full disk and still be reported as saved. The PDF writer never checks its own writes, and a buffered file can treat a short write as a whole one or lose the failure's reason. A failed write must stop the save with the system's reason and leave the old file in place.

Right now WriteServiceReport begins the replacement and opens its own QFile on WorkPath(). It hands that file to QPdfWriter. After painter.end() it checks file.flush() and file.error(), then closes and commits. QPdfWriter ignores the return value of every write. A short write partway through can therefore slip past, and only an error still on the file at flush time gets caught. The CSV, ASCII and image exports repeat the same open-write-flush dance, each in its own way. So I'm moving the work file into the replacement: TFileReplacement::Open returns a device that gathers writes into large pieces. It writes each piece out whole, or it keeps the first failure with its reason. Commit drains the last piece and fails with that reason before any rename.

That is better than tightening the flush check here, because the PDF engine never looks at write results. Only a device that remembers failures can speak for it. The report code shrinks to Begin() then Open(), with a null device meaning failure and ErrorString() giving the reason. The local flush and close go away, and so does the QFile include. The other exporters move to the same call. A test should fill the target volume, or inject a short or failing write, and check three things: the save reports failure with the system's reason, the old file survives, and a normal save still commits.